The projector's serial line is now going to be shared through a gateway, with the panel and kr60p-ctl as clients. Bytes the projector sends when no exchange is in progress are dropped today, so no client ever sees them. Those bytes should reach whoever listens to the whole line, and slow commands such as picture mode or signal type should get the longer wait they need before the reply is judged finished.

At present, `received` in the queue does only one thing when there is no current exchange: it restarts the quiet timer if that timer is running, then returns. The chunk goes nowhere. The share server needs exactly those bytes so it can pass them to every client. I'll add a single optional callback, `onUnasked`, stored in `unasked_` and called with the chunk in that branch, only when one is set. I prefer this to making the server a second LinkListener, because only the queue knows whether an exchange is on the wire. With a listener on the link, the server would have to guess which bytes count as unasked.

In the constructor I'll keep the configured silence in `silenceMs_`. I'll set the silence timer to the larger of that value and `replyMsOf(code)`, so a short per-command value can never cut below the default. I'll also call `link_.dropPendingReply()` before each send, so the traffic log's STATUS covers only this reply. Tests should pin down three things: unasked chunks reach the callback while idle, they do not reach it during an exchange, and a slow command gets the longer interval.